The payslip tab's "Imprimer" needs a single print entry that works from the open session and the chosen employee range. Today, printing needs the caller to assemble the payslip sheets, employer lines and period caption itself. The print action should read the month's payslips for all employees or a from–to matricule range, and print them.

Today PrintPayslips takes ready-made PayslipSheet values, a PayslipEmployer and a period caption. It lays them out two per sheet and starts a new sheet when a payslip would run past the bottom. That layout is what the tests exercise with hand-built sheets, so I want to keep it callable on its own. I rename it printPayslipSheets and give the PrintPayslips name to the tab-level entry. That entry takes a Session and a PayslipRange. It gets the sheets from payslipSheets(session, range) and builds the employer block from session.employer.address and session.employer.number. It takes the caption from session.period.caption().

Keeping the pure layout function separate means the tests don't need a session or database. They only switch to the new name. The range rules live in payslipSheets, not in the printing: all versus from..to compared as texts, blocked pays left out, matricule order. Those rules need their own tests there. The header needs a forward declaration of Session. Any other caller of the old PrintPayslips signature probably needs a look.